A few source lines break the project's formatting rules. One test case in the parser expression tests runs past the line-length limit, and similar spots exist elsewhere. They should be wrapped to conform, so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The table in TreesOfTheLevels has one entry, the "not x" case, whose expected tree string makes the line longer than the others. It builds the string from kToUnary plus a literal for op_unary over kw_not_tok "not" and an ident "x". The neighbouring entries already break across lines where they get long, so this one is simply an outlier. The fix is purely cosmetic. The input string goes on its own line and the expected value on the next, indented under the brace. That matches how the formatter lays out aggregate initializers when they overflow. I keep the concatenation intact, because splitting the literal itself would only make it harder to read.

The same sweep touches a long expected string in the keywords test and the computed-goto handler table in the machine's run loop. For that table I need to keep kHandlers in Op order, since the static_assert against kOpCount only checks the count. No new test is needed. The existing cases must still pass unchanged, which shows the expected strings are byte-for-byte the same.